When the game run stops, commands that were waiting on dialogs closed during shutdown (for example a menu button's code that runs after its page closes) now fail. They need the script functions they were written against, but those are already unbound. They should resume with those functions still available.

In TGameRun::Stop, after closing the modals, the code currently unbinds every name in kBoundFunctions and the dev functions from the window's Lua state. Only after that does it send one last kEventTick, built from mLastEvent, through manager->HandleEvent. That final tick is the frame in which commands suspended on the now-closed dialogs resume. Since the bindings are already gone, any code that calls them after its dialog returns finds nil and fails, or silently does nothing.

The fix is purely about order. I deliver the last tick first and unbind afterwards, so the resumed code still sees the functions. I'm not keeping the bindings alive any longer than that, because the unbinding is still meant to happen before the later settings-storing step. A test should close a dialog during Stop whose continuation calls a bound function, and check that the call succeeds. It should also check that the function is unbound once Stop returns.